The drag-and-drop helper functions in the vireo namespace still use a capitalised naming style: ShouldStartDrag, ChooseTreeDropAction, DragCursorName and the rest. The other code around them is moving to lower camel case for functions and fields. The mix makes the code harder to read and makes callers guess which form a name takes. These functions should follow the same lower camel case convention. Their behaviour, their arguments and the comments that describe them should stay exactly as they are.

Right now the header declares eight free functions for drag and drop: the drag-start check, the two drop-action choosers, the scroll-zone test, the cursor mapping, cursor name and cursor slot, and the outcome text. All of them start with a capital letter. Nearby code is being brought to lower camel case, for example moveToTrash, setupToolMenu, buildToolLaunch, and fields such as path and cells. So this header now stands out. The fix is a pure rename: shouldStartDrag, chooseTreeDropAction, chooseCopyOnlyDropAction, inDropScrollZone, dragCursorFor, dragCursorName, dragCursorSlot and dropOutcomeText. I leave the DragCursor enum, its enumerators, DragStartState and the constants such as DropScrollZone alone. Those are types and constants, and they keep their capitalised form under the same convention. I also leave the bodies and the comments untouched, so the ten-pixel rule, the copy-then-move-then-link order and the 101 to 106 slot numbering do not change.

Renaming the declarations alone would break the build, so the definitions in the matching source file have to change in step. The same goes for every call site in the views that handle mouse moves, drag enter and drag move, and that report the drag result. I probably need to search the whole project for each old name, because any caller I miss fails at link or compile time. I should not keep the old names around as wrappers, since that would defeat the point of the cleanup. The existing tests, the parameterised DragStart case and DropRules, only need their calls updated. Their expectations, such as the scroll zone being true at 14 and false at 15 for a height of 200, must still pass unchanged. That shows the rename altered nothing in behaviour.